Padlocks that are only created when first needed are awkward to use correctly. Each owner keeps a raw padlock pointer, has to create-and-lock it through a special call, unlock it by hand or through a local wrapper, and free it in its own destructor. That is repetitive and easy to get wrong. The wanted outcome is a padlock member that creates itself on first lock, is freed together with its owner, and is taken through the normal scoped guard. The race test should cover the new form. The threaded sync tests should fail, not hang the whole run, if something deadlocks.

Today a lazily created padlock is a raw `TnxPadlock*` that starts as null. The first user calls `TnxPadlock::CreateAndLock(ptr, fast)`, which installs one padlock even under a race and returns with it held. The caller then has to call `Unlock` itself. `TnxSessionNotifications` does this through a private `TnxLockedPadlock` helper. The owner's destructor has to swap the pointer out and call `platform::TObject::free`. Readers that only want to use an existing lock, such as `UnregisterNotifier`, `Disconnected` and `PrepareDestroy`, load the pointer with an acquire atomic or a plain read and return early if it is null. The race test in this file works the same way: a `TnxPadlock* volatile`, a manual `Unlock` in each thread, and a manual free at the end of each round.

The flaw is that creation, locking, unlocking and freeing are spread across every owner. I would rather have one owning type. It creates its padlock on first lock, exposes it through `Peek()` for the "only if it already exists" readers, and frees it in its own destructor. Taking it should go through `TnxPadlockGuard`, the same way as an ordinary padlock. The other option is to keep `CreateAndLock` and give every owner its own locked-padlock wrapper, which is the duplication I want to get rid of. With the owning member, destructors shrink to "the padlock goes with its member". `TnxExtendableServerObject` still takes the lock through `Peek()` while it frees its extenders, but no longer frees the lock itself.

The race test has to move to the new form, and it is renamed to say what it now checks. Four threads spin until all are ready. Each then takes a guard on a shared lazy padlock constructed with `true` for the fast variant, and records the maximum number of threads inside at once. Under the lock, each adds `shared.Peek()` to a set. This runs for 20 rounds. Several properties need pinning down. `Peek()` is non-null afterwards. The set has exactly one entry, so only one padlock was ever installed. The maximum inside is 1, so the guard really excludes. A fresh thread can `TryLock` and then `Unlock`, which shows every guard released its hold. The manual free goes away because the lazy padlock's destructor at the end of each round's scope now owns that.

The edge case I care about is the never-locked state. `Peek()` must return null so the early returns in `UnregisterNotifier` and `Disconnected` still mean "nothing was ever registered". The owner's destructor must cope with a padlock that was never created. The test does not cover that directly. Whether the lazy padlock is already exercised elsewhere for that state still needs a look.

Separately, several tests here start threads, wait on events or hold locks across threads. These are the reentrancy test, the concurrent stack push/pop, the event timeout, the manual-event reference test and the thread callback test. If a lock or event regresses, they block forever and stall the whole test binary with no clue about which test it was. I am putting a scoped `nxtest::Watchdog` at the top of each of those tests, plus the race test. It probably fails the run after some limit, so a hang becomes a named failure. It lives in its own small header so that other test files can use it too.

Owners that still hold a raw padlock pointer, along with their destructors and any remaining `CreateAndLock` callers, need to be found and converted along with this.